The plan grid that answers "which members lie in this box" does not cope with members as big as the model's extent allows, such as a slab of roughly ±1e6 on a side or a beam running right across it. Such members must be found by a box query near any part of them, from the very first read. They must still be found correctly when a point move shrinks them to an ordinary size and an undo grows them back. Handling them must not cost work or memory in proportion to the area they span.

A plan-box lookup such as GetKeyListInPlanBox on a story is answered from a grid. As far as I can tell, the grid files a member under every cell its extent touches, so the cost of adding it grows with its area. For ordinary members that is fine. For a slab whose corners sit near ±9.9e5, or a beam spanning the same width, the member covers a vast number of cells. Filing it then either takes far too long and too much memory, or has to be cut short, and a cut-short member would be missed by queries far from its first cells. I still need to look at exactly where the current code breaks down.

I don't want a coarser grid across the board, because that hurts every ordinary query. Instead, a member whose extent would take more than some bounded number of cells gets kept apart from the per-cell lists. Every query checks these few members directly against their bounds and merges them into the result. This also has to hold when the grid is first built lazily on a read, not only on incremental writes.

The edge cases are about moving between the two kinds. A point modify through TR_Modify can shrink a large member into a small one, which must then be filed in cells and dropped from the large set. An Undo must reverse that exactly, so nothing stale is left in either place. The bounds test also has to stay honest. The beam runs from y 5 to 5.5, so a box around (3,3) must not report it even though the slab is found there.

The test builds the slab, the beam and some ordinary members on one story. It checks the slab near the origin and near a far corner, the beam near its far end, and the beam's absence at (3,3). It then shortens the beam and checks that the far end no longer finds it while its middle does. Finally it undoes the move, checks the far end again, and calls Agree so the grid's answers match a brute-force scan before the move and after the undo.